The JobErrorReply suite currently runs every error reply at both speeds (0 and 3), which doubles the parameterized cases. It should instead run each of the seven error replies exactly once. Between them, the cases must still cover both the base-speed path and the other-speed path back to "Select File". The aim is to keep the suite lean without losing either path.

Today a helper, ErrorCases, builds a table of seven reply codes and their status texts. It crosses each one with speeds 0 and 3, giving fourteen instances of JobErrorReply through ValuesIn. The test itself, EndsTheJobAndReturnsToBaseSpeedOnlyWhenAnotherIsSelected, is about two ways back. When the job ran at the base speed, no speed change should be needed. When it ran at another speed, the job should return to base. Neither branch depends on which error code arrived. So pairing each code with one speed, alternating 0 and 3, still covers both branches and every reply text, with half the cases.

The helper loop is now pointless, so I drop it. I list the seven ErrorCase values inline in Values, alternating speeds 0, 3, 0, 3, 0, 3, 0. Listing them inline means nobody has to re-derive the mapping from a loop. A short comment should say why each reply appears only once. The two "Communication Error" codes, 0x33 and 0x60, land on different speeds, so that shared text is tried on both paths. I need to confirm that ErrorCase can be brace-initialized from code, text and speed, since the old code used emplace_back. The test body stays as it is.